Moving between windows is scattered today. MainWindow opens the result window itself, ResultWindow opens a new main window and relies on a static report-opener hook, and the leaving window is wired through a separate factory. Tests must patch these hooks and then reset them. I want one place that decides which window comes next, so windows only state their intent and tests can record those requests.

At present registerWindows sets a leaving-window factory and installs ResultWindow::setReportOpener with a lambda that calls showReportWindow. MainWindow::calculate and ResultWindow::goBack both repeat the same three steps: showActive on the new window, close this one, then hideLeavingWindow, because closing triggers the leaving window. ReadingWindow::closeEvent calls runClosingSequence. Because the report opener is a static std::function, tests have to set it and then clear it, and if they forget, state leaks into the next test. I put all of this behind a navigator with replace, showFirstMain, showMain, showResult, showReport and leave. A single replace helper holds the show/close/hide order so it exists in one place. installNavigator takes over from registerWindows, and startProgram's showMainWindow goes through showFirstMain.

The windows then call navigator() and no longer include each other's headers, which breaks the MainWindow↔ResultWindow coupling. showReportWindow moves into showReport, and it still execs a dialog that is gone once closed. The test that runs startup calls installNavigator. The result window tests use a RecordingNavigator that records requests, and they should check that Save asks for exactly one Report request carrying the window's reading. The modal report test should still find only frmAztecAstrology visible afterward.